The HTTP client misbehaves with devices that misbehave. When a device accepts a connection and never finishes a reply, that connection stays occupied. After a few such requests, every later request to the same device times out even though the device would answer at once. A device can also send an enormous reply, announced or simply streamed, and the configurator takes it all into memory. A negative time-out should mean "wait for the reply", but today it just reports a time-out. Separately, the authorization probe can block the GUI for the full default request time-out when a device stays silent.

Today a request that passes its time-out reports "timeout", but its reply keeps running. The "get answered late" row in timedOutRequest expects the timeout event and then the late data event for the same request. That late delivery is worth keeping, so I can't simply abort the reply at the time-out. The cost is that a reply which never finishes holds its connection forever. Qt opens at most six connections to one host, so a handful of held replies starve every later request to that device. The fix is a grace period after the time-out, during which a late reply may still arrive. After it, the client aborts the reply itself and frees the connection. I plan to expose the grace period as setLateReplyGrace, clamped to zero or more, and to mark such replies with an "abortedBy" property so the finish handler can tell a self-inflicted abort from a real error.

The negative time-out also needs new semantics. The existing "negative time-out" row expects a timeout event for a never-answered get. I'll drop that row and replace it with a test that serves /slow after kLateDelayMs and expects the data event, because -1 should mean "no limit", not "give up".

For size, the body is read whole when the reply finishes, so memory grows with whatever the peer sends. I'll route every reply from get and post through a helper that checks size as the data arrives. On metaDataChanged it checks the announced Content-Length, and on readyRead it checks bytesAvailable. Anything above maxReplySize is aborted once, guarded by the same property and skipped if the reply is already finished. I'm not using downloadProgress: Qt throttles it, and a fast local peer could deliver the whole body between two of its signals. The comparison is strictly greater than the bound, so a reply exactly at the limit passes. The rejected reply should come out as an error event with UnknownContentError, plus a warning starting "HttpClient: reply larger than 262144 bytes, aborted:" when the bound is 256 KiB.

The size test can't use the canned test server, because it has to stream and count what it actually sends. A raw QTcpServer writes the headers and then 64 KiB chunks, each one only after the previous chunk drains. That way the written count reflects what the client really consumed. I'll cover three cases. First, 64 KiB with a matching length, which must arrive intact as a file payload. Second, an announced 1 GiB Content-Length. Third, a body streamed without any length. The last two send up to 32 MiB. For these the test asserts the error event and that fewer than half the bytes were written, which shows the cut happens mid-stream rather than at the end.

The held-connection test sets the grace to 300 ms and starts eight /held requests, more than Qt's six, each with a 50 ms time-out. It then waits twice the grace and expects /ok to succeed within kPromptMs, with eight timeout events before the data event.

Device::checkAuth needs the same care. It currently sends its status request with kDefaultRequestTimeoutMs, 60 seconds, and a transport that waits in a nested loop holds the GUI that long. I'll give the probe its own one-second request time-out. The device test that asserted 60000 for the status request's timeout then becomes 1000. A road test should confirm that checkAuth returns true within ten seconds against a silent device and leaves StatusNoResponse. The header comment should say the whole probe takes about two seconds at most.